Saving a record writes the file whole-or-nothing by repeating, step for step, the same temp-file, fsync, link-or-rename, cleanup and folder-sync sequence that copying a file already uses. The two copies can drift apart. Writing bytes from memory should get the same all-or-nothing, on-disk-before-return guarantee from one shared place as copying does.

Today CopyTo opens the source, calls tempfile::Create for dest, and fills the temp with CopyBytes. When sync is set it fsyncs. It then either links the anonymous fd into place with tempfile::Link or renames the named temp over dest, unlinks the temp on failure, closes the fd, and syncs dest's folder. WriteRecord repeats that sequence by hand. The only difference is how the bytes get in: one write of the formatted text, which is always synced. So the part that varies is only "put bytes on this fd". I'll move the rest into CreateWhole(dest, sync, fill), where fill takes the fd and returns 0 or an errno. I pass a std::function and not a template because this should be a plain function declared in the header.

CopyTo still closes its source fd itself after CreateWhole returns. On an early open failure it returns errno just as before. When Create fails, fill is never called and to.error comes back. The close stays guarded by to.fd >= 0. WriteRecord's old close had no guard, but it returned early when made.fd < 0, so nothing changes there. A test should check that a failing fill leaves no file at dest and no leftover temp, and that record writes and copies behave as they did.